Several test files each declare their own file-local helpers under the same short names: a constant `absent` equal to `std::nullopt`, a `path` function that sometimes returns a `RepoPath` and sometimes a `RepoPathBuf`, and a `cid` commit helper. When these test sources are compiled together in one translation unit, as a unity-style build does, the duplicate definitions and conflicting return types clash and the test build fails. The tests should build that way without changing what any test checks, and the helper names should say what each one returns.

In this tree-builder test file, an anonymous-namespace `path` takes a string view and returns a `RepoPathBuf` built with `from_internal_string`, and `absent` is a `constexpr std::nullopt_t` alias for `std::nullopt`. The other test files follow the same pattern. The tree-merge tests and the merged-tree tests both define a `path` that returns a `RepoPath`, and the file-values tests and several others each define `absent` again. Each file compiles fine by itself, because anonymous namespaces keep these names private to their own translation unit.

The trouble probably begins when several of these sources end up in one translation unit. Anonymous namespaces then no longer keep them apart. Two `absent` definitions are a redefinition error even though they are identical. Two functions called `path` that take the same parameter but return `RepoPath` in one file and `RepoPathBuf` in another cannot overload, since they differ only in return type. A `cid` helper elsewhere is exposed to the same risk.

For `absent` I see no reason to keep an alias at all. It only spells `std::nullopt` another way, and `MergedTreeValue::from_vec`, `MergedTreeValue::resolved`, and `TreeBuilder::set_or_remove` all accept `std::nullopt` directly, so writing it inline removes the collision and any question about which file owns the constant. I could instead move a shared `absent` into a common test header, but a header file just for one alias of a standard name would be the wrong tradeoff. I will not use `#undef`-style tricks or wrap each file in a named namespace either. A name that states what it returns is clearer.

For `path` I keep the helper, since every builder call needs an owned path, and rename it in this file to `path_buf`. The name matches its `RepoPathBuf` return type and makes a call like `set_or_remove(path_buf("d/y"), f)` read plainly. In the tree-merge tests the `RepoPath` helper becomes `tree_path`. The merged-tree tests can keep their `path`, because once the others are renamed it is the only one left with that name. `cid` in the view tests becomes `commit_named`. Every call site in this file has to move: the `build` helper, `value_at`, and the direct `set_or_remove` calls in the failed-read, padding, and conflicted-base tests. Every `absent` also has to become `std::nullopt`, including the ones inside the `Case` initializer lists of the Overrides test and inside the `EXPECT_DEATH` expression.

There are a few edge cases. Inside the brace-initialized `Case` table, `{"a/b/f", std::nullopt}` must still convert to the `Override` element of the pair. It did so before through the `std::nullopt_t` constant, so the literal should behave the same. In `RootOverridesStopTheProcess` the death-test regex matches the assertion text `!path.is_root()`. That `path` is the builder's parameter name, not my helper, so the pattern stays as it is. The local variable in the `build` loop is `p`, not `path`, so it does not shadow anything.

No test should change its meaning. The same overrides, expected trees, tree ids, and labels should come out, so the existing assertions are the check. What I want to confirm is that the whole suite compiles both file by file and with the sources merged into one unit. It would also be worth a look for any other test files that still define `absent`, `path`, or `cid` at file scope, since they could clash in the same way.